When a ringtone is offered to a phone and more than one phone is found, the program always offers it only to the first phone in the list. The user can't pick a different phone, and can't send to several at once. I want a way to choose which of the found phones get the ringtone, or all of them, when more than one is present. The single-phone case should keep its plain yes/no question. After sending, the user should learn which phones got the ringtone and why any others failed. That way one bad phone does not hide the others' success.

Today PhoneOffer::offer takes phones.front() whenever the list is non-empty. It asks a FormYesNo "Send %s to %s?" and sends off the UI thread with tools_.send. It reports either Sent_to with that phone's name or send_failure_text. Every other connected phone is silently ignored, and the return value is simply whether that one send succeeded.

I'll split selection into a helper, choose, that returns the phones to send to. With exactly one phone it keeps the existing yes/no question and returns either that phone or nothing. With several it uses choose_phones from the phone menu header, which gives back indices, and maps them to targets. If the user picks nothing, offer returns false before any sending starts. I'd rather reuse the menu than invent a list dialog here. The menu's entry-id parsing, chosen_phones, already covers one phone, every phone or none, and treats damaged or out-of-range ids as nowhere. That is the right edge for bad input.

Sending stays in one off_ui_thread call, looping over the chosen phones in order. A failure on one does not stop the rest, and each result goes into a results vector the same size as the selection. Afterwards I log each failure code with its phone name and compute any_sent, which becomes the return value. That way a partial success still counts as the ringtone having gone out. With one phone chosen, the messages stay as before: Sent_to, or send_failure_text plus the existing "failed" log. With several, send_outcome_texts in the messages file builds one Sent_to line joining the successful names with commas. It then adds a Could_not_send_to line per failed phone. That needs send_failure_reason pulled out of send_failure_text so the reason can go into either sentence. Each text is logged and reported separately.

Other pieces follow from this. The Could_not_send_to translation key must exist in every language file, or probably fall back sensibly; that still needs a check. The text-fit tests should measure the phone menu, and the long phone name should fit there.

Tests should pin chosen_phones on ids such as "Phone0", "EveryPhone", "NoPhone", an index past the count, "Phone-1", "Phone1x", "Phone01", lowercase, an overflowing number, and "EveryPhone" with zero phones. For send_outcome_texts I'd check the order (sent line first, then failures), that no Sent_to line appears when everything failed, and that mismatched vector lengths stop at the shorter one.